The inspect tool's source catalogue is thin. Each source gets only a position, a pixel count, a peak and a sum. For judging a night's frames we also want the background, isophotal and automatic fluxes with their errors, S/N, FWHM, shape and flags, plus a per-source id. The FITS table and the night summary should carry the same data, including a seeing figure. The overlay image should ring each detected source so it can be found by eye. The inspect tests compare the report and CSV as exact text, so they must follow the richer output.

At the moment the run tests pin the whole output as literal text. `kSampleCsv` is a five-column header plus three rows with fixed centres: 1.500,1.250 for the three-pixel group, then 0,3 and 4,0. `kSampleReport` is the six-line statistics head followed by that CSV. Every test that prints a report or a CSV uses `EXPECT_EQ` against these strings: plain report, `--csv` in either position, `--` before a dash-prefixed name, overlay to BMP and to PNG, and overlay that fails to write. Once each row grows to eighteen fields with measured photometry and shape, that literal becomes brittle. The refined centre of the three-pixel group may also move a little from its plain mean.

I do not want to freeze eighteen formatted floats per row into this file. Instead the catalogue check lives in the shared support code as `expect_sample_catalogue`. It checks CRLF endings and exactly four lines. It checks that the header equals `kCatalogueHeader` and that each row has 18 fields. The fields that are truly fixed must match exactly: pixels, peak, sum and id. The centres only need to fall within a reach: 0.5 around (1.5, 1.5) for the group, and tight around the two single border pixels. Here I keep the head exact as `kSampleHead`. `expect_sample_report` compares the head, hands the next four lines to the shared checker, and returns whatever follows. That return value lets the failing-overlay test still pin its exact "Blad zapisu pliku …" tail, while the other tests expect an empty remainder. If the output has fewer than four newlines after the head, `end` falls back to the end of the string. The catalogue checker then reports the missing lines instead of the helper reading out of range. The empty-catalogue test now builds its expected line from `kCatalogueHeader`, so the header is spelled in one place.

The overlay gains rings. The test should not hardcode which pixels turn green, because that depends on the centres the tool now computes. Instead it reads the centres back from the report's own CSV. Those rows start at line index 7, after the six head lines and the catalogue header. For each row it builds a ring of radius sqrt(pixels/π) + 1. A pixel counts as on a ring when its distance from the centre is within 0.5 of that radius. Ring green takes precedence over flagged red, and red over grey. I also require the number of ringed pixels to be greater than 0 and less than 20. That catches rings that are missing entirely, and rings that cover the whole 5×4 frame. The test needs `<cmath>` for `hypot`, `fabs` and `sqrt`, and it uses `M_PI`.

The PNG test's hand-worked check of two pixels changes. (4, 0) stays red. (0, 1), grey 50 before, now sits on the ring of the one-pixel source at (0, 3). That ring's radius is about 1.56 and the distance is 2, which is within half a pixel, so the pixel should be pure green.

Other places must move with this. The FITS table reader now expects 18 columns with the names and forms listed, instead of five. The night summary gains a `fwhm` column before status. That column is blank for every object in the small samples, since the median needs at least five clean sources with S/N above 20. `csv_rows` should accept extra options as well.

The tests should pin the exact report head, the catalogue's shape and its invariant fields, the CRLF endings, and the ring placement derived from the reported centres. They should also check the unchanged error text after a failed overlay write.